When a move or copy stops because the user chooses to abort from one of the prompts raised during the transfer (for example a conflict or error question), the caller is not told that the operation was aborted. Only the progress dialog's Cancel button or an application quit counts as an abort today. Callers use the aborted flag to decide whether to report errors or refresh state, so they handle these two cases differently. Any abort, however it happens, should be reported as aborted, and an aborted operation should never count as a success, even when the caller does not ask for the flag.

Right now RunWorker takes work that returns only a bool, and it wraps that work in a lambda which stores cancel.load() || QuitRequested() into a local atomic, wasCancelled. That value is written to *aborted after the worker finishes. MoveOrCopyFiles builds a FileTransfer, runs it, and keeps only report.ok(). The TransferReport also has an aborted field, which is thrown away. So when the transfer stops because an answer given through SynchronizedQuestions asked it to, no cancel flag was set and no quit was requested, and the caller sees aborted == false. That is the bug: only one of the ways to abort reaches the caller.

There is a second gap. MoveOrCopyFiles returns ok && !(aborted && *aborted). This makes the result depend on whether the caller passed a pointer. With a null pointer, an aborted run whose report still says ok comes back as success. RecycleFiles does not have this check at all. It relies on its work returning false when it sees the cancel flag.

I want the work itself to report both values, ok and aborted, in a small struct. Then the transfer can pass on report.aborted directly. Worker::Execute stores that result and then ORs in cancel.load() and QuitRequested(). This way the dialog's Cancel and a shutdown still count even if a work function forgets to check them. The separate wasCancelled atomic and the wrapping lambda in RunWorker are no longer needed. RunWorker moves the work into the Worker and reads worker.result after WaitFor. I could instead add a second out-parameter or an extra atomic passed into the work. That would leave two channels for the same fact. A single return value keeps it in one place, and the comment "read after WaitFor" already covers how it is read safely.

RunWorker then returns result.ok && !result.aborted whatever the aborted pointer is. That makes the ad-hoc check in MoveOrCopyFiles redundant, so it can just return RunWorker's result. In RecycleFiles, the early return on cancel should say aborted explicitly, not just false. The loop should carry ok through the struct. The path where Start() fails stays as it is: aborted false, return false. The same goes for the progress dialog logic.

For edge cases, the transfer may report ok() as true while also setting aborted, for example when the user aborts after the files that were handled all succeeded. That is probably why the combined check belongs in RunWorker and not in each caller. A work function that sets aborted without the cancel flag must still end up reported as aborted, and the OR in Execute keeps that true. A run where nothing was cancelled must report aborted false, exactly as before. I should also check whether any other caller of RunWorker exists and convert it to the new return type, since its signature changes.

Tests should pin down a few things. First, a transfer aborted through a question answer yields *aborted == true and a false return. Second, the same run with a null aborted pointer still returns false. Third, cancelling a recycle in the middle reports aborted. Finally, an untouched successful copy reports ok with aborted false.